Mouse buttons are passed around as bare integers with two unrelated encodings. lastMouseButton and drop handling use 1 for left, 2 for right and 0 for none. SynthesiseButtonRelease takes virtual-key codes. Mixing them up compiles silently and would misread which button a drop used. Buttons should be a proper typed value across the keyboard-action interface, poll state and drop path.

Today KeyPollState::lastMouseButton is an int where 1 means left and 2 means right. DropIntake::Drop compares the chosen button against 2 to decide whether a drop appends or replaces, and a 0 argument falls back to lastMouseButton. Separately, KeyboardActions::SynthesiseButtonRelease takes vk::LButton or vk::RButton, which are key codes. The drag-button helper on the Qt side returns yet another int. Nothing stops a 1/2 value reaching a place that expects a key code.

I'll use a MouseButton enum with Left and Right. Where "no button" is meaningful, in lastMouseButton, the drop argument and dragButton_, I'll wrap it in std::optional so 0 no longer doubles as a sentinel. The interface takes MouseButton, and implementers convert to a key with vk::ButtonKey before calling KeyLatch::Release. KeyLatch has a local helper called MouseButton that would clash with the type, so I'll rename it to IsButtonKey. With an empty optional, replaces_ still comes out true, because an empty value does not equal Right, so behaviour is unchanged. Tests should check that releases are recorded as Left then Right, that lastMouseButton holds the enum, and that DragButton gives an empty value for no button, Left for left alone, and Right when both are held.